Lower-casing or upper-casing a column selection, or several selected ranges, breaks the text today. The pieces are joined and inserted at the caret, which pulls the column's lines into one place. Each piece should instead change case where it stands, as a single undoable edit. Lines the user never edited should keep their trailing blanks.

Right now TF::SelectionToLowerCase and SelectionToUpperCase take selectionText() and pass the converted text to InsertAtCursor. That is fine for one plain range, but for a rectangular selection or several selections it collapses every piece into one spot. I want SourceEditor to report whether the selection is a column, meaning SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS is greater than 1. In that case it should convert each range in place and then call endAction once, so the whole thing is one edit. I go through the ranges from the last back to the first, because a case change can change the UTF-8 byte length, and working backwards leaves the positions of earlier ranges valid. I skip empty ranges and leave pieces that don't change untouched.

An edit like this touches many lines while the caret sits on one of them. The trailing-blank trimming keyed on m_lastCaretLine probably acts on lines that were not really edited there. So I track whether an edit touched the caret's line since the caret arrived. onModified settles the caret line first and then marks that line as edited if the edit falls on it. setSelectionRange and selectBytes both go through one follow routine, and setSelectionRange now takes the line from the byte position. loadBytes and applySilently reset the flag, since restoring a state is not an edit. Tests should check three things: an upper-cased rectangle keeps its layout and undoes in one step, multibyte text converts correctly, and moving away from an unedited line leaves its trailing blanks alone.